The .deb for purlwave lacks what a proper Debian package carries: a changelog.Debian.gz under /usr/share/doc/purlwave and a lintian overrides file. Those files should be shipped so the package passes Debian conventions. The package test should still confirm it holds exactly the install plus these files.

The test extracts the built .deb into m_root with dpkg-deb and checks that filesIn(m_root) equals filesIn(m_prefix) with every path prefixed by "usr/". That is strict equality. Once the packaging starts shipping a Debian changelog and a lintian overrides file, which a plain install into the prefix never produces, the comparison fails, even though those files are exactly what is wanted. I keep the exact comparison instead of loosening it to a subset check. That way a stray or missing file in the package still gets caught, and only these two Debian-only paths are allowed in addition.

I build the expected list from the prefixed install files, append usr/share/doc/purlwave/changelog.Debian.gz and usr/share/lintian/overrides/purlwave, then sort it. The sort matters because appending breaks ordering. I assume filesIn returns a sorted list, and that still needs a check. The packaging scripts themselves have to generate these two files, and that work lives elsewhere.